The main window's first frame is slower than it needs to be. The UI thread still waits on the font configuration as soon as the application object exists. The application icon is drawn with a font, so it needs a font engine. The copy and analysis pages are built even though nothing of them appears in the first frame. The goal is a faster first frame with identical visible results. The tests should keep covering the icon and the warm-up.

At the moment, ApplicationMade blocks the UI thread until the warm-up thread has set configured_, and only then lets that thread continue. This makes the UI thread wait before any window work has begun, even though most of the main window needs no text. The icon is set in showEvent and draws an "S" with QGuiApplication::font(), which brings in a font engine for the first frame. I want to move the wait to the latest possible point: just before the first text, which in TForm60 is right before BuildHeaderArea, because the menus' widths are measured there. For this I add a static WaitForFontConfiguration that looks up the running warm-up through a process-wide pointer. ApplicationMade then only releases the thread. I also draw the S as two arcs so it needs no font, set the icon in the FormBase constructor, and defer TCopyFrame and TAnalyzeFrame with AfterFirstFrame.

Edge cases: with no warm-up, the wait has to return immediately. A warm-up that is destroyed has to clear the pointer, but only if it is still the one registered. The icon test can no longer count pure white pixels, because the arc is antialiased, so I check for pixels in the middle row whose red is above 160, which the teal tile never has. The warm-up test should call WaitForFontConfiguration both with no warm-up and from the same thread as the warm-up, in both the made and unmade cases, and it must not hang.